In the storage settings, the button for adding a literal text to the filename layout starts out disabled, and it stays disabled while the field holds only spaces or tabs. Nothing tells the user why. Hovering over the disabled button should explain that a literal text has to be entered first. The same kind of explanation is wanted for other disabled save buttons in settings.

Right now the constructor of StorageSettingsContent disables addLiteralButton_. A textChanged handler on literalField_ then enables the button only when trimSpacesAndTabs of the text is non-empty. The enabled state is correct, but a disabled button with no tooltip gives no hint about what is missing. I keep the same condition and compute it once in the lambda. It sets the enabled state and sets the tooltip to "Erst einen Festtext eingeben." when the button is disabled, or to an empty QString when it is enabled, so no stale hint remains.

textChanged does not fire for the initial empty state, so the constructor has to set the tooltip next to the initial setEnabled(false). Otherwise the first hover shows nothing. The sibling views get the same treatment: the AI key save button, the seller profile save, and the webhook sheet's primary button. A test should check the tooltip when the field is empty, when it holds only whitespace, and when it holds real text. It should also check that the tooltip clears once the button is enabled.